Today a lock that arrives while a menu or dialog is open (Ctrl+L, idle time or a desktop lock) waits until the dialog is closed, so the vault stays on screen meanwhile. Locking should happen at once and close whatever is open, as if Escape had been pressed there. Desktop lock detection should also work under GNOME and when the program runs outside its logind session.

At present Lock() is documented as waiting until nothing is being read, written or asked in a dialog. A lock requested while a modal dialog is open therefore only takes effect after the person answers it, and the existing test even checks that the vault is not locked over an open dialog. I want Lock() to close every open menu and dialog the way Escape would, and to wait only for a read or write already running. Closing them through their own cancel path, rather than hiding them, should make the command that opened each one stop without saving, opening or asking anything further. That goes in a static CloseWhatIsOpen helper. The test should check, for each kind of dialog and each trigger, that the lock is immediate, that the dialog is gone, and that the store and current password stay as they were.

For the desktop side, WatchDesktop listens for the screen saver only on org.freedesktop.ScreenSaver. GNOME Shell announces its lock on org.gnome.ScreenSaver, so I connect ActiveChanged on both. Looking up the session by PID can fail when the desktop starts the program inside a unit of the user's service manager. In that case I retry with logind's "auto" session, so the method call moves into an AskForSession(method, argument) helper. I also want LockedHint from the session's properties, read through a new OnSessionPropertiesChanged slot, which needs the QVariantMap include.